The command-line actions (read-all, download, sync, commit) still drive the transfer jobs through a process-wide cancel flag and jobs that reach the controller through hidden global state. Each action has to zero that shared flag by hand before a job. The jobs cannot say which controller or which cancellation they work against. This makes them awkward to test and ties the command line to the GUI worker's globals. The command line should run each job against its own session's controller and that session's cancellation. Behaviour and messages stay the same.

Today each command-line action sets the global `CancelRequested` to 0 and then calls `ReadAllJob()`, `WriteAllJob()`, `WriteChangedJob()` or `CommitJob()` with no arguments. The jobs find the link and the cancel flag on their own. Elsewhere the worker is becoming a `CommsWorker` object that holds its own cancellation and takes posted `TransferJob` values. The tests now build a `test::FakeController` bound to a `CancelToken` and call `ReadAllJob(controller, cancel)`. So the jobs' new signature takes the controller and the cancellation explicitly. This file has to follow, or it stops compiling once the global goes away.

The session is the natural owner here. It already opens the port and reports `ControllerFailed`, so I give each call `session.Controller()` and `session.Cancellation()`. Where the code used to zero the global, I call `session.Cancellation().Clear()`. I could keep a file-local token in each function, but then failure and cancel state would live apart from the session that reports them. The jobs set the token on a failed step, as the tests' `cancel.Cancelled()` checks show, so it belongs with the session.

In `readAll` I move the clear to after `HoldMessages()`. That is harmless, because nothing between the two touches cancellation. `session` is a const reference or a const local, so `Cancellation()` probably has to hand back a mutable token from a const session; I need to check that accessor. In `commit` the one-line `if` grows braces only for line length. The tests should confirm three things. A job that fails or is cancelled leaves the session's token set. A fresh action clears it before it starts. The written and acknowledged messages and exit codes are unchanged.